Shortcuts currently have no shared, public way to turn themselves into readable text such as "Ctrl+Shift+Space". The X11 shortcut code builds these strings privately for its own error messages. The tests format shortcuts through the fake backend's own helper. The two can drift apart. Neither is available to application code that wants to show a shortcut to the user, for example in a hint or a log line. I want one public function next to the shortcut types that gives the same text everywhere, including in the X11 grab errors.

Right now the X11 backend has a file-local `describe(const Shortcut&)`. It appends "Ctrl+", "Shift+", "Alt+" and "Super+" in that order for each set modifier bit, then the key name, and Space is the only key. `register_on_loop` uses it in three messages: the "is registered already" failure, the "the keyboard has no key for" failure, and the "grabbing … failed" failure after a non-BadAccess X error. The tests meanwhile call `fw::fake::describe` for their SCOPED_TRACE. So there are at least two formatters doing the same job, and neither is part of the public header.

My plan is to declare `shortcut_text(const Shortcut&)` in the public header, beside `ShortcutEvent` and `ShortcutHandler`, with a comment giving the "Ctrl+Shift+Space" form. The X11 file then drops its local `describe` and calls `shortcut_text` in all three places. I could promote the X11 helper as it is, but it lives behind the X11 backend. A backend-neutral definition is the right home, because the fake backend and application code need it too. The definition probably goes in a common source file rather than the X11 one, and I still need to check which file that is and whether `fw::fake::describe` can then be removed or forwarded.

The ordering should stay Ctrl, Shift, Alt, Super, so existing messages keep the same text. The switch on `Key` covers only Space today. When keys are added, the switch has to grow, or the function returns a dangling "Ctrl+" prefix. Modifiers outside the known four are rejected in `register_on_loop` before any message is formatted, so `shortcut_text` doesn't need to handle them there. In general it should just ignore unknown bits.

The desktop test switches its trace to `fw::shortcut_text`. While in that file I'm also moving its local `url` parser into the shared test support header so it stops duplicating it. A small unit test should pin down the exact strings: "Ctrl+Shift+Space" for the palette shortcut, a single-modifier case, and all four modifiers in order.